When a document is damaged, it can hold huge Datamatrix settings such as pixels-per-dot, margin and offset. Painting such a symbol then overflows int arithmetic, which is undefined behaviour and yields nonsense positions. The painted geometry and the reported current position should stay within int range, so that bad input cannot corrupt painting.

Today BeginPaint computes currentX_ as pixelsDot_ times the column count plus margin_ plus offsetX_, all in int, and currentY_ the same way with rows and offsetY_. It also hands back margin_ + offsetX_ and margin_ + offsetY_ as the first module position. Paint then computes firstModuleX + x * moduleSize per module in int. With a pixelsDot of 1 << 30, or a margin and offset near two billion, every one of these sums can overflow. I will do the arithmetic in long long and clamp the result to int range. That needs a shared helper, because both BeginPaint and the painter use it. It is better than rejecting the settings, since the document has already been loaded and the behaviour should simply saturate.

In the painter I will return early when moduleSize is not positive. I will also compute each edge widened and clamped, and build each rectangle from two clamped edges, so its height never overflows. Merging same-colour runs in a row cuts down the number of fillRect calls. I still need to confirm that the existing per-pixel painting test passes. The new test feeds huge settings into a small image, expects no overflow, and expects CurrentX to equal the int maximum.